When a definition is checked, a "cab" or "cab2" written on the first line of its text is silently ignored by the loader. To the checker it looks like plain text, and the author gets no warning. The checker should flag such a word as ignored because of where it stands, but not when it sits in a comment. Tools also need to recognise any statement word at a position, even where the loader's placement rules would reject it.

Today `StatementMatcher::Match` applies the guards for "cab", "cab2" and "length" and returns `Statement::None` when a guard fails. So a "cab" rejected for being on the first line looks the same as ordinary text. `LaterLineGuard` tracks the last mark seen going back from a position: none, a line end, or a comment start. It only exposes `OnLaterLine`, which is true when the last mark is a line end. I want a first-line question that is true when no mark was seen at all. A comment start means the word is in a comment, which is a different reason and must not be flagged. I'll move the incremental scan into a private `ScanTo` so both questions share the remembered state, including the restart when asked out of order. Then `CabOnFirstLine` can check for the "cab" prefix (which "cab2" also starts with) and the first-line condition. The reporting scan only calls it where `Match` gave None, at the same cursor, so no restart happens.

I won't make `Match` return a reason. That would cost the non-reporting path, which should stay lean. I'll also add an unguarded lookup, `StatementWordAt`, that follows the loader's word order.

Tests should cover:
- "cab" or "CAB" and "cab2" at the very start of a definition, which are flagged.
- "cab" after a '#' or "//" on the first line, which is not flagged.
- "cab" on a later line, which still matches normally.